The dialog that asks which order of linear system to solve is an empty window today: it has no caption, no question and no buttons, so a user who opens the solver from the Examiner cannot get any further. It should ask "Систему какого порядка решаем ?" and offer two choices, 6 and 9, each opening the matching solver window. While it is up, the exercise form should be out of the way. If the user closes it from the title bar, they should land back in the Examiner menu instead of being left with no window on screen.

Right now the TAskForm constructor only passes the parent to QWidget and does nothing else. Nobody sets a title, a size or window flags, and the form has no label, no buttons and no handlers. The header probably already declares Button1, Button2 and the click slots, so the widget exists in name only. The order-6 and order-9 solver windows, MatrixForm and Matrix2Form, are being rebuilt on a shared solver window. Those windows make themselves application-modal, so this chooser is the only way in and it has to work.

I build the layout by hand, in the same style as the other platform forms. setupWindow gives a 364×116 client area with the caption "Выбор порядка системы", and the flags make it a fixed-size dialog with only a close button. A word-wrapped, centred label carries the question. Two small buttons labelled "6" and "9" sit to its right. Their accessible names spell out the system size, because a bare digit tells a screen reader little. A local makeButton helper sets the Arial 13 font and turns off auto-default, so Enter does not fire a solver by accident. Each click goes through guarded(), like the other forms, and the dialog is centred on the desktop.

Both buttons share one openSolver routine instead of two near-copies. It hides KzsForm and then this dialog. After that it shows, raises and activates the chosen solver, but only if the solver pointer is non-null, because the global forms may not exist in some startup paths or tests. I hide before showing for a reason: once the application-modal solver is visible it takes all input, so I want nothing else of ours left visible behind it. FormActivate also hides KzsForm. I hook it on the WindowActivate event in event(), and KzsForm is null-checked there too.

Closing is the edge case. If the user dismisses the dialog with the title-bar button and KontrForm isn't shown again, the program can be left with no visible window. So closeEvent shows KontrForm, but only for spontaneous close events. A programmatic close should not bring the menu back, and hide() in openSolver produces no close event anyway. The static_cast to QWidget* on KzsForm and KontrForm only resolves the global pointers to their base class. I still need to check that the header declares event, closeEvent, openSolver and FormActivate with matching signatures.

A test should check the window title, the fixed client size, and the two buttons with their "6"/"9" text and accessible names. Clicking Button1 should hide the dialog and show MatrixForm. Clicking Button2 should show Matrix2Form. A null solver pointer must not crash. A spontaneous close should show KontrForm, and a programmatic close() should leave it hidden.